The menu tests do not yet cover two quirks of how the game driver handles clicks. First, a button's hit test counts its far edges as inside and fires even while the button is hidden: the game-over buttons respond before the doors have closed and shown them. Second, the pause-menu laptop opens the encyclopedia only while the doors stand open. A click while they move hides the pause menu and leaves the screen on "pause". I want both behaviours captured in tests, so that later rework of the click handling cannot change them unnoticed.

The existing menu tests check what each screen shows, but none of them pins how a click is matched to a button. As far as I can tell, the driver's hit test includes a button's right and bottom edges and never looks at `Visible`. That matters on the game-over screen, where `GameOverMainButton` is still hidden when clicks arrive. The laptop in the pause menu also depends on the door position: with `Stvorka1` at its open resting place it opens the book, and otherwise it only hides `PauseMenuPanel` and stays on "pause". I am recording what happens today so that any change to it is a deliberate decision. I am not declaring it correct.

For the first test I reach the main menu and set `CurrentScreen` to "gameover". I set the score to 0 and fill `TopRanks` 1 through 10 with scores from 10 down to 1, so the score does not enter the table and no name entry intervenes. I assert the button is hidden, then click exactly at X+Width, Y+Height and expect "mainmenu". Clicking the far corner pins the inclusive bound, and the hidden button pins the missing visibility check.

For the second test I enter "game", call `ShowPauseMenu`, and move `Stvorka1->Y` to -100 to stand in for moving doors. A click on the laptop row must leave "pause", with the panel hidden and `BookBackground` not shown. Then I restore -358, which is probably the open position, show the menu again, and expect "book". Finally the close click near the top should return to "pause" with the panel visible and the book hidden. Both tests go in their own anonymous namespace after the existing ones.